A classifier model that has no outputs (for example a multiclass model whose trees are all empty) returns an empty outer list from decision_function, raw_scores and predict_proba, and from the Python bindings as well. Callers expect one row per input row. They index results by sample, so an empty outer list breaks them silently. The row count should always match the input, with an empty row per sample when the width is zero. A buffer whose size does not fit rows times width should be reported as an error, not quietly cut short.

Right now split_rows takes only the flat buffer and a width, and works out the row count as values.size() / width. It returns zero rows when the width is zero. When output_dim() or probability_width(link) is 0, the values buffer is empty, so we lose the input row count entirely and hand back an empty vector. The Python side's flat_rows_to_py has the same derivation, so both C++ and Python callers see zero rows for three inputs. There is a second problem. When the width is nonzero and the buffer size is not a multiple of it, the integer division quietly drops the trailing values.

The row count can't be recovered from the buffer alone, so I'll pass it in explicitly. Every caller has the FeatureMatrix, and x.rows() is the truth. So split_rows becomes (values, rows, width). It checks with FL_ENSURE that values.size() == rows * width and then fills `rows` rows, which may be empty. raw_scores, decision_function and predict_proba all pass x.rows(). I'd rather check the size than special-case width zero, because the same check also catches any mismatch between the producer and the consumer. In the bindings, FlatRows gains a rows field, and the probabilities and margins lambdas fill it from x.rows(). flat_rows_to_py takes rows and checks the same invariant, which means including base/error.hpp there.

The test should build a MulticlassLogLoss model with feature_count 1 and two empty trees, and pass in a 3×1 matrix. It should assert that decision_function returns three empty rows while decision_function_values stays empty. That pins down the outer shape in the zero-width case and shows the flat buffer keeps the same empty result as before.